Fields shown on a Windows console come out wrong. Today the console is treated as a terminal whose bytes 0x80-0x9F are letters of the ANSI code page, and only a UTF-8-encoded C1 control (C2 9B) is escaped. The console, though, is written as UTF-16 from a UTF-8 report, so what it really shows depends on how the field's bytes are read in its own character set. A field should be decoded the way the console reads it and then shown as on a UTF-8 terminal: controls escaped, letters intact. The test for how each display shows a field should cover this case.

Right now `Display::Kind::windows_console` is a kind of its own. In `shown_form`, that case escapes only 0xC2 followed by a C1 byte, as `<U+XXXX>`, and passes every other byte through unchanged. The test table `FieldsShowTheControlsOfTheTerminalsCharacterSet` gives it a `console` column, where for example a lone 0x9B goes out as 0x9B and "\xc2\x9b" becomes `<U+009B>`. The fuzzer also runs `windows_console` and has a matching `utf8_c1` check in `is_safe_on`.

The trouble is that this kind guesses at the console's bytes. The console side is now written by `write_console`, which converts the report from UTF-8 and writes it with WriteConsoleW. So a raw byte such as 0x9B that is not valid UTF-8 never reaches the console as a byte the ANSI code page would read. The honest model is that the console reads the field in some character set, that reading becomes UTF-8, and the UTF-8 is shown exactly as on a UTF-8 terminal. I am adding an optional `decode` function pointer to `Display`. `TextSink::write_field` calls it when it is set and hands the result to a new `write_shown`, which holds the old escaping loop. The console display is then a `utf8_terminal` with a decoder, and the special kind goes away.

I could keep `windows_console` and teach its branch about code pages instead. That would copy the UTF-8 terminal logic and still have to know which code page applies. A decoder keeps that knowledge in the platform code, and the sink only sees UTF-8.

For this test file, the console column leaves the `Shown` struct, the `everywhere` helper, every case row and the display/expected loop. The comment drops the console from its list. The remaining columns keep their values. For the new behaviour, I build a `StringSink` with `Display{Display::Kind::utf8_terminal, 0, latin1}`, where `latin1` is a small lambda. It turns each byte of 0x80 and above into its two-byte UTF-8 form and leaves ASCII alone. The field "\x1b\xc2\x9b\xe9\0\xff" pins down several things at once. ESC still becomes ^[ (the lambda passes it through and the UTF-8 display escapes it). 0xC2 read as Latin-1 is the letter Â, so it is not part of a C1 control. 0x9B read as Latin-1 is U+009B, which the UTF-8 display shows as `<U+009B>`. 0xE9 and 0xFF become é and ÿ. An embedded NUL survives. The expected text is "^[\xc3\x82<U+009B>\xc3\xa9\0\xc3\xbf". This proves decoding happens before escaping, not after.

Edge cases: the decoder must see the whole field, so a multibyte letter is never split. `StdoutSink::write` now flushes before a piece that would not fit, so each piece that fits reaches the console whole in one write. The `as_is` early return in `write_field` comes before the decode check, so a file still gets bytes unchanged.

Other files need changes as well. The header loses the kind and its static constant. The fuzzer loses `utf8_c1` and the `windows_console` entry. `shown_form` inlines the C2-plus-C1 test inside the UTF-8 branch. Whatever builds the console display on Windows (`console_display`, probably) still needs a look to confirm it supplies the right decoder.